The real Media Foundation video tests run under Wine, and there Media Foundation can be very slow. Today these tests rely on the video-mf handler's default time limit, and the chain tests give each request and the Kestrum run only 20 seconds. On a slow machine that can fail or skip a decode for lack of time, even though nothing is wrong with the output. These tests are meant to check what Media Foundation produces, not how fast it produces it. They should run with generous time limits, so that only real differences in behaviour make them fail.

Right now the three VideoMfReal tests build a default ScopedConfig, so the video-mf handler uses whatever time-out it has by default. The H264 chain test passes only an [extensions] section to ScopedConfig, and each ThumbRequest gets a deadline of GetTickCount64() + 20000. The Kestrum suite writes its own Zentrove.ini with TimeoutMs = 20000 under [general] and nothing for the handler. So every path has a fairly short budget. When Wine's Media Foundation is slow, a budget like that can stop a decode and produce a failure that tells us nothing about correctness.

I want one place that states the handler's longest time-out. I'll define a file-local string, kLongTimeout, holding a [handler:video-mf] section with timeoutms = 60000, and pass it to every ScopedConfig in this file. For the chain test I'll put it in front of the [extensions] text. ScopedConfig takes a std::string, so adding the string literal onto the std::string constant works. A shared constant is better than repeating the section in each test, because every test needs the same setting and the reason belongs in one comment beside it. The sibling shipped-chain test goes through a WithLongestTimeouts helper from ScopedConfig.h. I'll leave that helper to the shipped-ini case, where it wraps text read from disk. Here the configs are written inline, and a literal section is simpler. Still, I should check that 60000 matches what that helper writes for the handler.

The per-request deadline in the chain test also has to grow. It is a separate absolute deadline, so a longer handler time-out alone won't help if the request expires first. I'll raise it to 120000, which leaves room for more than one handler in the decoder, video-mf, next chain. For the Kestrum suite I'll raise [general] TimeoutMs to 120000 and add kLongTimeout. The old expression wrapped the literal in std::string(...). Starting with a literal plus the std::string constant already gives a std::string, so that wrapper can go.

One thing this does not fix is the comment about Wine's source reader sometimes hanging on open. A longer time-out cannot make a true hang finish, so that comment and whatever guards against the hang stay as they are. The section header and key names have to match exactly what the config parser accepts, including the lowercase timeoutms. I'll check that keys are matched without regard to case, or else the new section will be silently ignored. If the handler clamps its time-out to some maximum, 60000 needs to fall within it.

For verification, the existing tests are the checks. They should still decode the BGRA AVI from a path and from a nameless stream. They should still report no RGB32 frames for compressed video under Wine, and the H264 fixtures should still fall through to the next handler. What I want to confirm is that, on a slow Wine host, none of these fail or skip because a time-out ran out.